The plain message dialog does not size or lay out its text the way it is supposed to. The text block should follow the classic message box rule. Lines break at line feeds and wrap at word boundaries within half the screen width. Tabs stop every eight average character widths. Each line sits exactly one character height below the previous one. The block is as wide as its longest line, with blanks at a wrap not counted. The text should also be drawn exactly as it was measured, so that the dialog's size, line breaks and spacing match what users expect and what the tests pin down.

Today the dialog derives its dialog units from `metrics.size(Qt::TextSingleLine, ...)` over the 52 letters: the width divided by 52 and the height of that box. It measures the message with `QFontMetrics::boundingRect`, using half the screen width and a shared `kTextFlags` (left, top, word wrap, expand tabs). It then paints through `drawText` with the same flags, so that at least the measuring and the painting agree. The trouble is that neither matches the rule the dialog means to follow. With those flags I cannot choose where tabs stop. The spacing between wrapped lines is whatever Qt's own layout gives, probably including the font's leading rather than a flat character height. Trailing spaces at a soft wrap may also widen the measured block. So the width and height can be off even when every line breaks correctly.

I want to lay the text out myself and keep the result, so that the widget that paints also holds the measurement. The message widget will take the text, the wrap width, a line height and a tab width. It splits the text on line feeds and builds one `QTextLayout` per paragraph, with word wrapping and a tab stop distance of eight average widths. Each line gets the wrap width and a y position that grows by exactly one line height. While laying out, I take the line's text, chop trailing whitespace, measure it with `horizontalAdvance`, and keep the maximum as the block width. The block height is the line count times the line height. Painting simply draws the stored layouts, so whatever was measured is what appears. The layouts live in a vector of `unique_ptr`, because `QTextLayout` is not copyable.

I also considered keeping `drawText` and passing a `QTextOption` for the tabs. That still leaves line spacing and the trailing-blank rule to Qt's internal layout, and I would be measuring one thing and drawing another again. Owning the `QTextLayout` objects removes that gap entirely.

The dialog units change with this. The average width becomes the `horizontalAdvance` of the 52 letters divided by 52, and the height becomes `metrics.height()`, which is also the per-line step. That makes the margins, the spacing and the text agree on one character height. The order in the constructor has to move as well. The message widget is now created before `setFixedSize`, because the client size comes from `message->block()`. Its geometry is set afterwards from that block. `kTextFlags` goes away because nothing uses it any more.

There are edge cases to keep in mind. An empty paragraph, from a doubled or trailing line feed, should still occupy one line height. I expect `QTextLayout` to produce a single valid line for empty text, and a test should confirm it. A word longer than the wrap width does not break under `WordWrap`, so that line can be wider than half the screen, and the block width then follows the real width instead of being clipped. A line made only of blanks measures as zero width. The widget measures with the parent's font, which is the dialog's font at that point.

A test should compute the dialog units the same way the dialog does, with `horizontalAdvance` over the letters divided by 52 and `metrics.height()`. It should then check the fixed size against them. The cases to pin down are the height of multi-line and wrapped text as lines times character height, and a width equal to the widest line with blanks at a wrap excluded. It should also check that a tab advances to the next multiple of eight average widths.